On Windows, a web view that fails to load just shows whatever the control itself shows, and the program is never told how a load went. The Linux port already reports starts, finishes and failures and shows the host's own error pages. Windows should match that as closely as the control allows, so the program can react to a load going wrong.

Right now the Windows backend's web views run the WebBrowser control through COM with window.external, new windows cancelled and reported, and cookies cleared through WinINet. Nothing reaches the program about a navigation's progress, and a failed page is left to the control. The GTK side instead reports loads as they start, finish and fail, and shows the host's own pages under the failed address. I want Windows to report the same three events and, when the host supplies a page, write it into a blank document.

The catch is what the control can honestly report. I'll probably get failures through the control's navigation error event, so I only report network failures, not every odd status. The control also runs pages inside this process, so there is no separate renderer to die. That means no lost-page report, unlike the GTK side, and the header's Missing list should say exactly that instead of the old error-page line. A test should check the start, finish and fail order for a failed navigation, and that the host's page replaces the control's own error page.